When a story script cannot go on, the run ends but it is hard to tell why. This happens when the script is missing or empty, does not compile whole, or has a main that cannot run, whether it is the first script or one reached by a jump or a call. The ending should give one error line that names the script and says which of those three things went wrong. The line should stay available so the program can exit with its own status and print it. An end the story chooses itself must give no such line. Script authors also want to check scripts ahead of time, against declarations that match exactly what the game binds.

Today a game unit runs its story through a `qel::VexaEngine` held as `unit.vm`. The existing test `AMissingScriptEndsTheRun` already expects a missing script to stop the flow, leaving the flow state at `fosExit` with no active object. Nothing records which script ended the run or why. From the outside, a failed story looks much like one that ended on purpose. The program has nothing to decide its exit status from, and nothing to tell the player or the author.

I want a single place, `avg::StoryFailure`, that holds the error line when the unit gives up. The same text should go to the log as an error. I keep the text and do not only log it, because the program's exit path needs it after the unit is gone. It uses it to return status 3 and to repeat the line on standard error with the log's location. The line is one of three fixed forms. Each names the script as `Script\<name>.CPP` and says either "missing or empty", "compile failed" or "main cannot run". The story's own end, through `GameEnd()`, must leave the record empty.

The cases that need care are the ones the engine half-tolerates. A script whose `main` compiles but whose later text breaks must still count as a compile failure, and main must not run from a partial compile. A script with no `main` and a main whose `goto` has nowhere to go are both the "main cannot run" case. The same three checks have to apply to every route into a script, not only the first one: `EXT_GOTO`, `EXT_CALLX` and the flag jump `ExitGotoFlag`. The name in the line comes out lower-cased, for example `nowhere.CPP` from "Nowhere", so it should be built the way the unit resolves the file. The engine may log its own reason for stopping first. So the failure line has to be the last error logged, and the test checks `log_.Errors().back()`.

For the test, I loop over the cases and start the unit with script "a", plus "b" when a case needs it. I give each case up to 400 frames to wind down and compare both the stored text and the last log error against the expected line, with an empty string for the story's own end. Between cases I reset `flow_` and clear `avg::StoryFailure`, because the record is shared and would leak into the next case. This needs `StoryFailure.h` and `VexaEngine.h` included.

The second need is ahead-of-time checking. The vexa tool can take declarations, and the build is meant to write those from the game's bindings into the bin folder. The risk is drift, where the file says one thing and the unit binds another. Rather than keep a hand-written list, I compare the shipped file with `ListDeclarations()` on a freshly made unit's engine, after `OpenGame({})`. I skip lines that begin with "//" so the file can carry a header. The file is found through the `KESTRIN_BIN_DIR` environment variable, which the test setup has to provide. I also expect more than 100 declarations, so an empty listing on both sides cannot pass.

Outside this file, the program test checks the exit status 3 and the standard-error line. The tool tests check the notes a compile leaves out and that the sample scripts check whole.